The period dialogs for historic agents refuse too much when checking the patent number. An empty patent, or one such as 4001, is rejected with "No. de Patente no valido", even though those inputs should no longer count as bad patents. The dialogs should still refuse zero, non-numeric patents like "12AB", inverted date ranges and a missing office. The tests should state the accepted rule, so that valid input is not blocked and the refusal cases describe the real behaviour. Where they read a single value from the database, the checks should be shorter and easier to read.

Today `periodDialogsRefuseBadPeriods` runs a table of cases through the period dialog, and each case expects a refusal message. Two of those cases fill in the office VERACRUZ, VER. with a same-day period. One leaves the patent empty and the other uses "4001", and both expect "No. de Patente no valido". These cases lock in the overly strict patent check. Once the dialog's patent rule is relaxed, they no longer describe a refusal, so they have to leave the table. The remaining rows still cover a zero patent, the non-numeric "12AB", an end date before the start and a missing office. Those rows keep the refusals that still matter.

I'm not adding a positive case for the empty and 4001 patents in this table. The table is only for refusals, and `periodo` is the helper that drives successful entries. What the dialog does now with an empty patent still needs a look in the dialog code. It may accept it for non-representative periods or treat it differently, so I won't claim more here than that it is no longer the invalid-patent refusal.

The comment above `periodo` is out of date. It talks about a `seen` collector of messages, but the helper's behaviour is described better as answering the patent, the office by name and the dates, then pressing Aceptar, and then Cancelar when the period was refused. That way a refused period doesn't leave the dialog hanging open. I'm rewriting the comment to say that and dropping the mention of `seen`.

Several assertions read one scalar through `rows(...).first().first().toInt()` and compare it to an integer. That is noisy and wraps awkwardly. These are SinHistorico from AA in `historicAgentEditor` and `noHistoryDeclarations`, and the count of Historico_AA in `page4Deleting` and `noHistoryDeclarations`. Comparing `dump(...)` to a string such as "0" or "1" reads more directly, and a failure shows the whole result rather than only the first cell. It also catches an unexpected extra row, which `.first().first()` would hide. The catch is that `dump` has to render a one-column, one-row result as exactly the bare value. I'll confirm its format before relying on it. I'm leaving the Periodos_H_AA count as it is for now, even though it also wraps across two lines.

For tests, the refusal table should still fire the right message for every remaining bad input. The editor and deletion flows should still land with SinHistorico at 0 or 1 and Historico_AA empty where expected. The dialog change itself probably needs its own check that an input like 4001 now gets through. That check belongs with the happy-path tests that use `periodo`.